Audio files that sox writes to a pipe cannot be opened correctly. When sox streams its output, it cannot seek back to fill in the data length. WAV files then carry a placeholder data size of 0x7FFFF000, and Sun/NeXT .au files carry 0xFFFFFFFF. Such files should open with the real sample count, sample rate and sample values, based on the actual file size, like files written to disk.

The header readers trust the data-size field literally. For a piped sox WAV, the field says 0x7FFFF000 bytes. For an .au file, it says 0xFFFFFFFF, which the format treats as "unknown". Either way, the sample count comes out wrong or the open fails. The fix is probably in the WAV and SND header parsing: when the declared size is the "unknown" marker or runs past the end of the file, clamp it to the bytes actually left after the header. Clamping to the real file size, rather than special-casing only the exact sox constants, also covers truncated files. I still need to check how each reader derives nsamp and whether it validates sizes anywhere else.

The test pipes raw 16-bit signed mono 8000 Hz data through sox to stdout, for both wav and au. The trailing `| cat` makes sure the output is not seekable. Each result must open as 1 channel, with nsamp equal to nsig and srate equal to 8000. The first and last samples must match the source, and reading one sample past the end must return 0.